A double click on the strip's paging arrows in the control form should page by one file, not two. Today the arrows may act on both clicks of a double click, so users jump past files. This behaviour needs a test, like the other double-click tests the form's buttons already have.

The control form's buttons already have a test that a double click acts once. The strip's paging arrows, imgPrev and imgNext, have no such check. A window system delivers a double click as press, release, double-click press, release. A widget that reacts to each press or release could then page twice. The same rule is being tested on other clickable labels and marks, such as the strip's delete and transition marks, the tip dialog's link and the picture dialog's banner, all through the shared windowDoubleClick helper. I use that helper here too, so the events reach the widget as a real window system sends them, not as QTest's synthetic double click.

For the test, I expand the form, show it and wait for it to be exposed, then add seven files. I assert that firstShown() is 3, so there is room to page in both directions. A double click on the previous arrow must give 2, and a double click on the next arrow must bring it back to 3. If the arrows turn out to page twice, their click handling probably needs to ignore the extra double-click press. That still needs a look.